The wizard's step-navigation code has drifted from the project's formatting rules. Several small predicate helpers, such as the ones checking the audio source, drum recognition and single-file choices, keep their whole body on one line. The fallback branch in both the next-step and previous-step switches also puts its return on the same line as the label. The file should match what the formatter produces, with no change in behaviour, so that future formatting runs leave it alone and diffs stay readable.

Right now `is`, `drums` and `oneFile` are single-line functions with the braces and return on one line. The other helpers in the same anonymous namespace, such as `unknownOrBeat`, `ensembleNeeded` and `stereoStep`, already have their body on its own line. Likewise, the `default:` label in `NextStep` and in `PreviousStep` shares a line with `return {FirstStep};`, while every other case in those switches puts its return on a following line. This mix is probably there because the file was edited by hand without the formatter being run. It looks like the project's formatter settings allow neither short functions nor short case labels on one line. Left as is, the next formatter run would sweep these into an unrelated change.

I will only rewrap. Each one-line function body moves onto its own line, and each default return moves under its label. The logic stays exactly the same: the comparisons against `AudioSource`, `InstrumentChoice::DrumRecognition` and `audioFileCount == 1` are untouched, and both switches still fall back to `FirstStep`. I considered changing the formatter settings to allow the short forms instead. That would reformat far more code than these few places, so bringing the file in line is the smaller step. No new tests are needed. The existing navigation tests for `NextStep` and `PreviousStep` should pass unchanged, and running the formatter afterwards should produce no further edits.